The message counts beside sidebar items simply snap to their new number when a mailbox gains or loses messages. Elsewhere in the app the vault header count and the results count now roll from the old number to the new one. The sidebar looks flat and inconsistent next to them, and it is easy to miss that a count changed at all. The sidebar counts should roll the same way, moving down when the number shrinks and up when it grows. They must stay still when motion is turned off, and nothing in the row layout should jump while a number changes.

Right now the sidebar delegate's paint reads CountRole, formats it with QLocale, measures it with the count font and draws it right-aligned in a rect at the content's right edge. It keeps no memory between paints, so there is nothing to animate from. The header and results views can use CountText as a widget, but sidebar rows are painted by a delegate, not built from widgets. So I need per-row state in the delegate and a way to paint a roll directly with a QPainter. CountText::paintRoll looks like the shared routine for that.

I'll keep a map from row key (KeyRole) to a small record: the text last shown, the integer value, the text being rolled from, the direction, and an AnimatedValue for progress. On paint, if the record already has shown text and that text differs from the new text, and Motion::isInstant() is false, I start a roll. I set from to the old text and down to whether n is less than the previous value. I reset the progress to 0 and animate it to 1 with motion(Motion::snappy), matching the header. The AnimatedValue is created lazily, parented to the delegate. paint is const, so creating it needs a const_cast. Its changed signal has to repaint the owning view's viewport, which I get by casting the delegate's parent to QAbstractItemView. That depends on the delegate being parented to its view, which I should confirm where it is built.

Then I record the new text and value. The first paint of a row only seeds the state, so nothing animates when the sidebar opens. While rolling, the width reserved is the larger of the old and new text widths. That keeps the row label from shifting mid-roll, since right is derived from w. I compute the baseline from the font metrics to match the vertical centering of the static drawText. I clip to the count rect and hand off to paintRoll. When the animation isn't running, I keep the existing drawText path unchanged. If a row stops having a count, I drop its record so a later reappearance doesn't roll from stale text.

I'll also add a small rollingFrom(key) accessor that returns the from text only while the animation runs. Tests can use it to check that a roll is in progress without inspecting pixels. A test should switch off instant motion, paint a row, change its count, repaint, and expect rollingFrom to return the old localized text. It should also expect no roll when motion is instant, none on the very first paint, and none after the count disappears and comes back.

One edge case: the direction compares integers, not strings. That way locale grouping separators don't confuse it. Another: a new change mid-roll restarts from the last shown text, not the partially drawn frame. That is acceptable for snappy timing.